The display window's Save As and the command-line `screenshot` command write screen pictures through separate code, and they behave differently. Save As picks PNG only for a .png name. Any other name, such as screen.jpg, gets raw bitmap bytes under the wrong extension. When a write fails, the warning says only "Cannot write <path>" with no reason.

Save As should write the picture, labels burned in, exactly as the command line does. It should refuse formats it cannot write and leave no file behind. Its warning should say why, for example that pictures are written as .bmp or .png.

Today `saveAs` calls `QFileDialog::getSaveFileName` directly with a Qt-style filter. It proposes the first word of the frame title plus ".bmp". It then branches on the suffix. A case-insensitive "png" goes through `DisplayBitmap::toImage(...).save(path, "PNG")`. Every other suffix gets the burned-in bitmap written verbatim through `QFile`, so any other extension silently receives BMP bytes. Failure reporting formats `DisplayFileWriteFailed` with the path alone, so the user never learns the reason. The command-line screenshot path already refuses anything but .bmp and .png, but it does this through its own `ScreenshotFile` helper. The two writers have drifted apart.

I want one writer in the display layer that both callers share. `ScreenPictureFile` would offer `save`, `png`, `writesFormatOf` and `defaultName`, and report failures through an error string. The error texts become string ids: `ScreenPictureFormats`, `ScreenPicturePngFailed`, and the not-plain, silly-size and cut-short messages. `DisplayFileWriteFailed` gains a second `%s` for the reason. Validating and reading pixels moves into a `ScreenPixels` type so that `DisplayBitmap::toImage` and the PNG encoder agree on what counts as a valid picture. The command line keeps its stdout case by encoding with `png` and writing the bytes itself, and it prints the path only for real files.

I could patch the suffix check inside `saveAs`, but that would keep two copies of the format rules. The GUI would likely drift again. Routing the dialog through `ui().chooseSaveFile` with a `FileDialogRequest` also stops the frame from calling Qt's static dialog directly. The request carries the title, path, default extension "bmp" and overwrite confirmation. Its filter is written in the "|"-separated form, which I expect the ui layer to turn into Qt name filters. I still need to check that the conversion yields exactly "Bitmap (*.bmp)" and "PNG image (*.png)". I also need to check that a real `QFileDialog` widget is shown that a test can catch, not a native one.

Edge cases. A refused extension must fail before any file is created, or an empty screen.jpg would be left behind. A cancelled dialog must still return quietly. The recent-file list must be noted only after a successful write, and the path arrives as a `std::string` now, so it needs converting back. Auto-refresh suspension around the dialog stays as it is.

The test needs an annotation on the picture so that the burned-in image differs from the plain one. It should answer the file dialog with a .png path and capture the proposed name "Display.bmp" and the filters. Reading the file back with Qt's PNG reader and comparing in RGB32 against `toImage(withLabelsBurnedIn())` pins the content. It should also check that File1 in the recent list is that path. A second Save As to .jpg should show exactly the formatted `DisplayFileWriteFailed` message with `ScreenPictureFormats` as the reason, and leave no file. I will add a small helper that answers the next file dialog, since `accept` has to be called through `QDialog`.